When a conversion is stopped with Ctrl-C, the "stopped:" line reports partial output at the output's own name whenever a non-empty file sits there. Outputs are now written under a temporary name and moved to their real name only after they pass checks, so the message has to name where the unfinished output actually ended up. It should also stay silent when this run kept nothing.

Right now the stop branch of RunConvert says "partial output kept" when note.Output is not empty and platform::WideFileSize(note.Output) > 0. That assumed the writer filled the real name directly. The writer now works on a part file beside the target, and the commit step in output_commit.h either removes a stopped task's output or, with KeepStoppedOutputs, renames it to something marked unfinished. The component test expects it at a name like "out0(未完成).wav", while "out0.wav" should not exist at all. So the size check on note.Output is now wrong in both directions: it reports a file that never appears under that name, and it can pick up an older file that was already sitting there. I will ask output_commit.h for the latest unfinished name of note.Output through LatestUnfinishedOutput and print that path instead.

One catch is that an unfinished file from an earlier run may still be lying around under that kind of name. To avoid naming it, I record std::time at the very start of RunConvert and only accept the candidate if stat succeeds and its st_mtime is not earlier than that start time. Both the time and st_mtime are in whole seconds. A file from an earlier run in the same second could therefore still slip through, which is probably rare enough to accept. This needs the sys/stat.h and ctime includes. A test should check three things: the stopped line names the unfinished path, it omits the note when nothing was kept, and it ignores an older unfinished file left beside the output.